In the route view, a diagnostic that has no chainage of its own has no place on the drawing. A gradient out of range, for example, is reported against a row whose first field is a chainage. The view should still place such a warning, at the chainage its row begins with, so the author can see where on the line the problem sits. A diagnostic that carries its own chainage should stay where it is.

Today each diagnostic is serialized in the model with a "chainage" that is null unless the diagnostic carries one. The page can only draw those. I want a separate "at" field. It takes the diagnostic's chainage when there is one. Otherwise it finds the row named by the file, line and column, and if that row's first field is in metres and has a value, it uses that value. I am keeping "chainage" as it is, null for the gradient warning, so callers can still tell a real chainage from an inferred one. Files can be named with a folder prefix, so matching against the log's text has to accept a path ending in the name after a slash or backslash.

The rows must come from the build the diagnostics came from. When the current build is unclean, the service shows the last good build but reports the failing one's diagnostics. So the model function needs an optional build for lookup, and the service passes the failing build when it is not clean. In the test I add a duplicate signal at 1810 plus a gradient of 200 at 1500. The test should find diagnostics by severity and name, not by index. It should assert that the error has chainage 1810 and "at" 1810, and that the gradient-range warning has a null chainage and "at" 1500.